When Save All Images is cancelled while a download is still running, the saver's private folder can be left behind in the destination. Nothing else removes it later. The engine keeps writing its own partial file there (NAME.wkdownload) until it has actually let go of the cancelled download. After a cancel, the destination should end up holding only the saved images and the manifest, with no leftover folder.

Right now, cancel_downloads marks each unfinished image as "cancelled" and calls cancel() on its WebDownload. Then finish writes the manifest and calls remove_private_folder at once. WebDownload::cancel also clears the done callback, so the saver never learns when the engine has truly stopped. The engine writes beside the destination it was given, into NAME.wkdownload, and deletes that file only after the cancel takes effect in its own process. So when we remove the folder it may not be empty yet, and the folder survives.

The fix is to let cancelled downloads still report their end. Clearing the done callback moves into the WebDownload destructor, so only destroying the object suppresses it, and the header comment changes to match. The saver counts each download it cancels in m_downloads_ending. When on_download_done arrives while m_running is false, the download is one of those cancelled ones: the saver decrements the count, skips the normal outcome handling, and tries the removal again. finish and that path both use a guarded remove that acts only when the count is zero.

A fixed 500ms pump is no longer a fair test. The test should pump until only fast.gif and images.tsv remain, and still check the manifest's "failed: cancelled" line and the status text.